The library's C interface handles only 32-bit integers, single-precision reals and fixed-length character variables. Any input fault ends the process. Programs that need 64-bit integers or doubles cannot read or write them. A text longer than its variable is cut off. A program that wants to re-prompt after a bad value, stop cleanly at end of file, or take values typed several to a line one statement at a time cannot do so. I want the C and C++ interfaces to cover all of these, with the existing statements still behaving as they do now.

Today an output statement lays numbers out in 11 columns for an int4 and 15 for a real4, and those are the only number items it has. An input statement accepts only int4, real4 and a char variable of fixed `length`, which is blank-padded. The header's contract is that failures never return: an input fault is reported on standard error and the process exits with code 1. A program therefore gets no say in what happens when the user types a bad value or the input runs out. I also expect each ordinary input statement drops the rest of the last line it read, which rules out feeding one value per statement from a line holding several. I should document that behaviour explicitly, since the new mode departs from it.

For the wider numbers I am adding int8 and real8 variants of both the write and the read operations. They get fields of 20 and 24 columns, since INT64_MIN's text, "-9223372036854775808", fills exactly 20. A real8 should print as the shortest decimal that reads back to the same double. It uses fixed form between 1e-4 and 1e16 and E form outside that, with two or three exponent digits because of values like 5.0E-324. Negative zero keeps its sign. Infinities and NaNs reuse the real4 spellings, and a signalling NaN raises invalid-operation just as it would in arithmetic. On input, a radix form has to be a 64-bit pattern for an int8, so 16#FFFFFFFF means 4294967295 there and -1 in an int4. A real8 takes the nearest double however many digits arrive, and overflow to infinity reports F6102.

For arbitrary-length text I prefer a callback, lio_read_text with a sink and a context, over having the library hand out an allocated buffer. The C side then never has to agree on who frees what. The text is valid only during the call, and the library grows its internal buffer and aborts if memory runs out. A null value, including '', does not call the sink, which keeps the rule that a null value leaves any variable unchanged. Pulling in stddef.h for size_t goes with this.

For recoverable input I want a separate opening call rather than return codes on every item operation. The item calls stay the same, and the outcome is written once at lio_read_end into a caller-owned status. The status holds the report number an ordinary statement would have given, plus a count of variables actually assigned. Null values and variables skipped after a slash are not counted. End of file and a read failure must be sticky: every later statement meets the end again, even on a terminal. A too-long terminal line is discarded whole. For a bad value, earlier variables keep their new values, and that one and the later ones keep their old values.

The line-rest choice is the subtle part. With the drop option, a bad value drops the rest of its own line, unless it ended exactly at the line end. With the keep option, the next statement continues where this one stopped. An unused repeat count carries over, and a slash ends only the current statement. A bad repeated value skips all its repeats. Output written in between must not lose the kept values. Any line end owed on a terminal is written before waiting for a new line.

Other parts follow from this. The C++ header gains try_read and try_read_next, maps every 32/64-bit signed integer type onto int4 or int8, accepts spans and vectors of numbers, and reads std::string through the sink. The scanner needs an int8 version and the editor an edit_int8 with kInt8TextMax and kInt8Field. Tests should pin the int8 edit extremes, including that INT64_MIN fills the field exactly. They should also check both scanner widths against an oracle that uses overflow-checked 64-bit steps and reads the radix as a 32-bit number.